Every instrument's voicing plays back with the same guitar-like pluck. The pick position, pluck strength, stroke brightness and ring length are fixed for steel-string guitar. A ukulele or other searched instrument should sound like itself when auditioned, not like a guitar playing its notes.

Today renderVoicing builds one PluckedString per pluck from the note frequency, sample rate, pick direction, a seed and the onset sample. The synthesis side then applies file-level constants to every string: PickPosition 0.13, DynamicLevel 0.8, and a decay of 4 seconds anchored at 82.41 Hz. The down and up stroke poles are hard-coded as 0.3 and 0.6. Nothing reaches the synthesiser about which instrument is playing, so every instrument ends up with a guitar's timbre.

I am moving those numbers into a StringTone that travels with each PluckedString. The excitation, stroke filter, dynamic filter and decay all read from string.tone. I am not giving the synthesiser the Instrument itself, so it stays independent of the search types. In renderVoicing I look the tone up once with stringToneOf(instrument.kind) and pass it to every string. The guitar tone has to keep the old constants so that existing guitar output stays the same. A test should pin that down and show that a different kind yields a different tone.